The store picker's list costs one extra database query per store, because each store's right is looked up on its own. When a store has several right rows for the same group, the first row returned decides whether it is hidden. The command line needs the same store IDs the list would show, in the same order, without having to build the list. A flag of "Y" on any of those rows should hide the store.

Today fill() reads the zones and then each zone's stores. For every store, hiddenByRight runs storeRightQuery, which is "select * from StoreRight" for that store, application and group, and hides the store if the first row's CFlag is "Y". That is one statement per store. With duplicate right rows, the result depends on which row the database returns first. The list's reading is also tangled with addGroupRow/addItemRow, so a command-line check can't reuse it.

I'll replace the per-store lookup with visibleStoresQuery, one statement per zone. It selects StoreID with a correlated max(CFlag) from StoreRight, filters on ZoneNo and keeps the same ordering as the stores query. max() returns "Y" when any row flags it. When the probe finds no StoreRight table, the plain storesQuery path stays. Only one result can be open per connection, so I read each zone's stores to the end before calling back. A private readListing then drives both fill() and a new readStoreIDs(), and std::function and QStringList need their includes. The binding order of the values becomes APID, group, zone. Tests should cover that statement and its bound values, and check that readStoreIDs() equals listedStoreIDs() both with and without rights. They should also confirm that a duplicate "Y" row hides the store.